The scaled-kernel tests only use small images, so the paths the editor actually runs go untested. Those paths have many vector groups per row, destination rows sharing source rows in twos and threes, and halving row sums carried across rows. We need coverage that checks these editor-sized scalings against the reference.

The existing ScaledKernels tests, such as the halving test at the top and bottom rows, compare the vectorised scaling against a reference through ExpectMatches. They use small sizes. At small sizes a row holds only a few vector groups, and the state carried from row to row (the halving's running row sums, the reuse of one source row by several destination rows) hardly gets exercised. A bug in that carried state could pass every small case and still break the editor's real sizes.

I'll add one more test in the same style, seeded with std::mt19937 so it is deterministic. It calls ExpectMatches three times. The first scales a 128x128 source up to a 500x332 region. The second halves a 1000x664 source down to 500x332. The third maps a 300x240 area at fractional origin 0.5, 0.25 of a 333x250 source into a 251x190 region at offset 3,1, so group and row boundaries fall at odd places. The reference comparison pins exact agreement. Alongside this, the blit test should also vary the source and destination starts so vector groups land anywhere.